Starting the program only runs a few set-up steps before it opens the main window. The control database is never opened, the catalogue location is never asked for, and a second start does nothing for the copy already running. The program should go through its whole start-up sequence. When a copy is already running, starting it again should bring that copy's main window back to the front, even from minimised. The start-up tests need a way to check this from outside, so that a regression in either behaviour shows up.

Today `RunProgram` wraps `InitAppGlobals` and `SplitCompanyName` in their own try/catch blocks, each reporting through `NoteStartupFailure`. It stops at `DebugStop` when asked, then calls `showMainWindow`. That is the whole start-up. The rest of the sequence now lives in the start-up code: the single-instance check with `comeToFront`, `rtnOpenNetworkDatabase`, and reading the settings row. Because of that, I want `RunProgram` to hand over to one entry point, `Main()`, rather than keep its own list of steps. The step-by-step failure handling probably belongs there too, in `RunStartupStep`, which rethrows `ProgramEnded` so that a cancel still ends the program. I still need to confirm that `Main()` covers the global initialisation, the company-name split and showing the window, so nothing is lost here.

The steps go through the `startupSteps()` table so tests can replace them. The help-file step belongs to the window framework, so `RunProgram` fills in `startupSteps().SetHelpFile` before calling `Main()`. Other entries may need the same wiring. I'll check which ones have no default.

The smoke-test hook also needs a second mode. Any non-empty `ZORVAKS_EXIT_WHEN_SHOWN` other than "activation" keeps the current behaviour: it prints the title and folder, then exits with 0. With "activation", the first copy minimises its main window and prints "waiting for activation", so the harness knows when to launch a second copy. It then polls every 50 ms until the window is neither minimised nor hidden, prints "main window activated" and exits with 0. I'm using a poll instead of an event filter because activation may arrive as a state change, a show, or both, depending on the platform. The output now goes through a small `report` helper that flushes after every line, so a harness reading the pipe sees each line right away. The hook runs after `Main()` returns. If the start-up ends the program before that, the hook never runs, and the test should treat that as a failure.

The tests should pin down three things. In the plain mode, the two lines are printed and the exit code is 0. In activation mode, the first copy stays running until a second start reaches it, and only then prints the activated line. The second start should leave itself rather than open a new window, which still needs checking against how the single-instance handling ends it.